The game can now be played from the keyboard, but the "How to play" window says nothing about the keys, in English or in Russian. Each language's help text needs one more paragraph on them, set off by an empty line like the others.

Separately, when the program runs installed rather than from its own folder, the desktop shortcut it creates should show the icon the installation already provides. It should not drop an icon file into the player's game folder, which is not the installation. The shortcut's working folder should still be the game folder.

The help tests pin the exact length of each help text and, for Russian, the number of empty lines between paragraphs. Right now that is 23 lines for English (also the fallback when the caption key is missing) and 19 for Russian, with 9 empty lines separating ten paragraphs. I'm adding one paragraph about the keys, with its empty line before it, to both texts. That makes 25 and 21 lines, and 10 empty lines in the Russian text. I'll keep the new paragraph to one line in each language so the counts stay predictable, and update the comment so it names the extra paragraph. The check that the buttons appear in capitals stays as it is.

The shortcut is the larger part. The existing test covers the uninstalled case: an entry named "Vorda 2000.desktop", executable, and the only file on the desktop. For an installed program, the game folder is probably a per-user data folder, not the program's folder. If shortcut creation keeps writing its own icon image into the game folder and pointing Icon= at it, it puts an extra file in the player's data for no reason, while the installation already has a themed icon under share/icons. So when an installed files folder is set, I'll build the icon path from it: go up from share/vorda2000 to share/icons/hicolor/256x256/apps/org.example.vorda2000.png. The entry then names that file by absolute path and writes nothing beside the game files.

I'd rather use an absolute path than just the icon name, which the desktop would look up in the theme. With the absolute path the entry works even when the prefix is not on the icon search path, and the test can check the exact line. It still needs a look whether the icon file should be checked for existence before it is named, and what happens when it is missing. Falling back to the old behaviour would bring back the stray file, so I'd probably name it anyway. Path= stays ProgramFolder(), so the game still starts in the folder that holds its settings.

The new test builds a fake prefix in a temporary folder. It places a small PNG at the installed icon path, creates share/vorda2000, sets that as the installed files folder and points the desktop at another temporary folder. Then it triggers Menu_CreateShortcut. Both overrides are reset to empty before anything is checked, so a failing check can't leak state into later tests. The test then requires a line "Icon=" plus the icon's path, a line "Path=" plus ProgramFolder(), and no Vorda2000.png in the game folder. The failure message prints all the entry's lines joined, so a wrong Icon line shows up right away.